Merging files into a destination can report success when it has failed. If the destination cannot be created, the error is dropped. If closing the output fails, that failure is lost as well. The header promises that the first failure ends the merge and is returned. Merge should keep that promise, because callers rely on that result.

Right now `merge` calls `fs::create_file` and ignores its bool result. When creation fails, the error only comes from `open_write`, which then fails because the file does not exist, so the real cause is lost. Reads hand back an empty `Data` both at end of file and on failure, so after the loop I have to check `in->error()` separately. `out->close()` returns void, so a failure on close never reaches the caller and `merge` returns `std::nullopt`. The fs layer is moving to `base::Status` and `base::Result`. `create_file` now returns a Status with the errno or the simulated refusal, `read` returns `Result<Data>`, and `write` and `close` return Status. That gives me the chance to pass each failure through as it happens, instead of patching the sticky `error()` accessor that the handle is losing anyway.

I will switch the return type to `Status` in the header and in the definition. I will return the failed `create_file` status, return `piece.error()` on a read failure, and return the write status, which now includes the full-disk seam. I will end with `return out->close()`. The explicit `in->close()` can go, since the handle closes on destruction, but that swallows any close error on an input. Tests should cover: a destination that refuses creation returns that error rather than an open failure; a source that fails mid-read; disk full partway through, with the earlier bytes still written; and an empty source list, which yields an empty destination and success. Callers that compared the result against `nullopt` need a look.